The sort and layout drop-down menus in the dictionary view's options bar have Russian titles built into the code: "Сортировка", the "Сортировать по" submenu, and "Вид списка". They stay Russian when the interface runs in English, while the menu items under them follow the chosen language. The menu titles should follow the interface language in the same way as the rest of the UI.

Today CDictViewEx::BuildMenus gives the sort menu, its "sort by" submenu and the layout menu their titles through QStringLiteral with fixed Russian text. The items inside come from AppendItem on the command router, so those probably already pick up their text from the localized resources. Only the three titles skip that lookup. The file already has an enum of numeric UI-string ids near the top, such as kGroupingOn, and a UiString helper. The natural fix is to give each title its own id in the same style and fetch it through UiString. I would rather not branch on EnglishInterface() here, because that would keep both languages in code and skip the string table.

The new ids need entries in the string resources for both languages, and I still need to check that the numbers I pick don't collide with existing ones. The mnemonic ampersands in "&Сортировка" and "&Вид списка" have to live in the resource strings now, or the keyboard accelerators disappear. The "sort by" title had no ampersand, and its resource should keep it that way. A test should build the menus under both interface languages and check the three titles, including their ampersands, and confirm that the menu objectName values are unchanged.